When the host unloads the gauge module right after a traffic advisory has been voiced, the voice keeps playing. It plays from the module's own resources, and those are gone once the module is unloaded. Unloading should stop a voice that may still be sounding. It should not cut off a sound that finished long ago and that may now belong to another gauge.

Today the Linkage record points both its init and deinit slots at one empty function, moduleInitOrDeinit. So the module does nothing when the host unloads it. The traffic voice is started through PlaySoundW with the resource flag, reading from the module's own resources. If the module goes away mid-playback, the sound is left reading from resources that no longer exist. The fix is to split the function in two. Init stays empty. Deinit calls a render-side routine, stopVoiceStillPlaying, which knows when the voice was last started.

I don't want deinit to stop every sound unconditionally. A stop call with no sound cuts off whatever is playing, which could be another gauge's sound. So the routine only stops the voice if it started within the last few seconds. Its body lives in the render module and still needs writing. The simulated winmm layer needs a stop counter, and a test should voice an advisory, unload straight away, and expect exactly one stop.